The compressor costs more CPU than it should. Every block it copies the whole input, even when no crossfade needs that copy. It also follows every linked envelope at every sample, including group envelopes that no channel feeds and that have already settled at zero. I want it cheaper. The audio must stay exactly the same, bit for bit, in every link mode and when channel groups are reassigned while the compressor is running. A test has to prove this against a plain sample-by-sample version of the algorithm, so that later speed-ups cannot drift the output.

Right now `QuorvexCompressor::process` resizes `preCompressor` and copies every channel into it on each block. With the sidechain off, the key pointers then point into that copy. The copy is only really needed for the crossfade that runs when `fadeAmount > 1.0e-4f`. `compress` builds a group slot per channel and the list of active level sources. Then, for every sample, it runs `follow` on every linked envelope: the total, one per group, and a spare slot for channels with no group. In `follow`, the attack/release comparison sits between one sample's envelope and the next, which lengthens the dependency chain.

I plan three changes. First, copy the input only when a crossfade is running, and key the sidechain-off case straight from the channels. That is sound as long as each chunk reads its levels before it scales those same samples. Second, compute both the attacked and the released candidate in `follow` and choose between them afterwards. The arithmetic is the same as the conditional form, so the result is identical. Third, stop following a linked envelope when no channel adds to it and it has reached exactly 0. Its update is then (1−c)·0 + c·0, which stays exactly 0, so skipping it loses nothing.

The risk is in that third change. An envelope that loses its channels while it is still above 0 has to keep decaying at release. If it is frozen instead, it comes back wrong when Group-Link later routes channels into that group again. Any attempt to share one gain across linked channels has a similar trap. All linked channels see the same level, but their smoothed gains can differ for a while after a switch from multi-mono. They may share a gain only once the gains are equal. A tolerance-based test would let these mistakes through, so I want exact equality.

The test will use a reference compressor written out as directly as possible. At each sample it sums `std::abs` levels into the total and the group sums, and follows the own and all linked envelopes at every sample. It picks the level by link mode, computes the target with `powApprox` against the threshold (with the 1.0e-9 floor), and smooths gain by 0.15. It applies the coefficients with the same 0.1 ms attack and 1 ms release floors the compressor uses. Auto release stays off to keep it simple. Its state persists across calls, just as the bench's does.

The phases run in sequence, so the envelope state carries over. The first is linkAll with mixed groups. In the second, every channel moves to group 3 while groups 1 and 2 still hold energy. The third switches to groupLink and brings groups 1 and 2 back. After that comes multi-mono, then linkAll with no groups, where the level is shared but the gains still differ. The last is groupLink on groups 3 and 16. Attack is 1 ms and release 300 ms, so envelopes are still clearly non-zero when a phase switch happens. Each channel gets seeded random noise at a different scale so the gains diverge. Each phase changes `link` and `channelGroups` on both the bench and the reference.

The assertion is `ASSERT_EQ` on the whole sample vectors, once per phase. That pins down the skipping rule, the in-place keying and the rewritten `follow` together. I should also check that group 16 falls inside the range the compressor treats as a real group (`group <= maxDspChannels`). The reference indexes its sums by group directly, so a group outside that range would break it.